Looking up a question's position by id uses a hash map keyed by id. Building and querying it costs more memory and time than it should for a plain id-to-first-position lookup. The lookup should be lighter, with the same behaviour: for repeated ids, the first position is still returned.

Today IdIndex keeps the ids_ vector plus an unordered_map first_. rebuild() fills the map with try_emplace over ids_, so for a duplicate id only the first position is kept. Find returns that position, or nullopt when the id is missing. For a dense, read-mostly table, a node-based hash map is a heavy structure. It allocates per entry and has poor locality.

I'll replace the map with a vector of (id, position) pairs. rebuild() pushes every pair and then sorts. Because pairs compare by id and then by position, the entry that comes first among equal ids holds the smallest position. Find uses lower_bound with (id, 0), which lands on that first entry, and checks that the id matches. This keeps the first-position rule without deduplicating by hand. Invalidate clears byId_ instead of first_. The header swaps unordered_map for utility and declares the new member with a comment stating the ordering. Tests should pin down three things: duplicate ids return the earliest position, a missing id returns nullopt (including ids below or above every stored id), and an empty index returns nullopt.